The lexer's number and name scanners each declare their start line and column together on one line. That goes against the one-declaration-per-statement style being applied across the project, which is probably enforced by a lint check. The declarations should be split, with no change in behaviour.

In lex_number and lex_name, the token's starting position is captured as `int32_t line = s.line, col = s.col;`, one declaration holding two variables. Both values are read before the scanning loop advances the scanner, so they mark where the token began. The project is doing a style sweep alongside this work: a static_cast on an integer division in enemy placement, `return {}` instead of `std::string()`, and a parameter rename from out to text. A single statement declaring several variables is the kind of thing such a checker flags.

I'll give line and col their own declarations, each initialised from the scanner, and keep them in the same place before the loop. Keeping the order matters so they still record the token's start rather than its end. Nothing else in the two functions needs to change. Behaviour is identical, so the existing lexer tests that check token positions should pass untouched, and no new test is needed.